The window driver no longer gets through its run. A rebuild over an existing MyDb and the deletion of a song both ask a question in a modal box, and nothing in the driver answers it, so the run stalls at those steps. It also leaves no picture of how the window looks at rest, while a rebuild is under way, or what the delete question says. The driver should answer each question "Yes", check that the rebuild shows its progress, print the result the status bar shows afterwards, and save those three screenshots.

Today the driver removes MyDb and clicks ButtonRebuild, so ConfirmRebuild returns true without asking, and the rebuild over an existing database is never tried. Later it triggers Delete1 and at once checks that the file and its row are gone. The form now asks before deleting and before rebuilding over an existing MyDb, through AskQuestion, which is probably a QMessageBox. Both QTest::mouseClick and QAction::trigger only return once that box closes, so whatever answers it has to run inside the box's own event loop.

I'll add a small helper, AnswerNextQuestion, that a QTimer calls every 20 ms. Each time it looks at QApplication::activeModalWidget, and once it finds a visible QMessageBox it stops its timer, runs processEvents so the box is painted, saves a grab of it when given a name, and clicks the button for the answer. I arm the timer before the click because the click does not return while the box is open. Stopping on the first box means one armed timer answers one question and nothing more. That matters because the rebuild step still goes on to remove MyDb and click again, and that second click must not meet a stray answer. Passing an empty name lets the rebuild question be answered without saving a picture. If the box had no button of the requested kind, button() would return null. Both questions offer Yes, so I take that as given and don't add a separate check.

For the rebuild in progress I poll StatusBar1->ProgressShown() every 10 ms while the click runs, and save "rebuild-in-progress.png" the first time it is true. This only works if the form lets events through during the work. The throttled status tests, with ProcessPendingEvents and EventsLetThrough, suggest it does. After the click I stop that timer and Check that the picture was taken, so a rebuild that never shows progress fails loudly rather than quietly leaving out a screenshot. Then I print panel 0. The form now leaves the work's result there through ShowWorkOutcome, in a form like "Rebuilt: 2 songs, 1 play list", and printing it puts the result in the driver's report.

Before any of this I save "main-window.png", once the list is loaded and checked. For the delete I arm a second timer that saves "delete-question.png" and answers Yes, and the existing checks on the file and the row stay as they are. The header comment needs updating too: it should say that deletion happens once the question is answered, and list the new pictures.

A run under xvfb-run should finish without hanging, write the three new PNG files along with the existing ones, pass the progress check, and print a "Rebuilt:" line for panel 0. The question text and the counts in the outcome text are covered by the question tests, so the driver only needs to report them, not compare them.